The program's language setting is mostly cosmetic today. When Russian was chosen last session, only Qt's standard texts (buttons, file dialogs) and a few engine messages switch. The window's own labels, captions and file-type filters stay in one fixed language, and some of them, such as the "all files" filter, are hard-coded in Russian. We want every text of the program to follow the chosen language. We also want a way to force English or Russian for a single start from the command line, with `--language ENU|RUS`. That helps for testing, screenshots and users who share a machine.

Right now `main` reads the saved language straight from QSettings using `kSettingsOrganization`, `kSettingsApplication`, `kSettingsGroup` and `kLanguageOverrideKey`. It passes that value to `lm::SetFilterMessageLanguage`. If the value is "RUS", it tries to load Qt's own `qtbase` translation from the library's translations path. Nothing loads a translation for the program's own strings, so there is nothing for them to follow. The comment even claims the program's texts "are the same in both" languages. That is exactly the gap.

I want to move the language decision and the translator installation out of `main` into a shared translation unit. `LanguageForThisStart` takes an explicit choice and otherwise falls back to the saved setting. `InstallTranslation` loads the translations and returns whether it worked. Keeping the QTranslator in `main` would leave it hard to reuse from tests and from any place that switches language. The widgets also need their literals wrapped in `tr()`: the main form's buttons and file filters, the expression syntax help, and the About dialog's title and build and memory labels. The Russian "Все файлы (*)" literal becomes an English source string with a translation. That way a catalogue exists to load.

The `--language` flag is taken out of the argument list before the existing `--screenshot` and data-file handling, so those parts never see it. If `--language` is the last argument, the program prints a message to stderr and exits with code 2, rather than guessing. If the translation is missing, the program warns on stderr and keeps running in English, since a missing file should not stop it. What `LanguageForThisStart` does with a value other than ENU or RUS is probably its own business; I need to check that it falls back sensibly. The engine message language is set from the same resolved value, so the window and the messages agree whenever the translation loads. Tests should pin down that an explicit choice overrides the saved one, that Russian actually changes visible widget texts, and that a missing translation falls back to English.